The sync status and translated-body value types currently live nested inside the MailStore class. Other code that only needs these small value types has to pull in the whole store header and spell out the MailStore-qualified names. They should be usable on their own, independent of the store.

Today SyncStatus, with its Phase enum, optional message and needsKeychainAccess flag, and TranslatedBody, with html, language, showOriginal and texts, are both declared inside the public section of MailStore. The setters setSyncState and setTranslations take QHash values of MailStore::SyncStatus and MailStore::TranslatedBody. I want each struct in its own header, defaulted equality included. The store header then includes those headers, and the setters use the plain names. I prefer this to keeping a nested alias because the types are plain data with no tie to the store's internals.

In the store source I only have to change the two setter signatures, since assign and the member storage are unchanged. Callers elsewhere that spell MailStore::SyncStatus or MailStore::TranslatedBody, including MailStore::SyncStatus::Phase, will stop compiling and still need a look. A test should confirm that equality still compares every field and that setting an equal hash behaves as it did before.